The contract dialog's arrow-key test only checks the top edge of the tab grid: pressing Up on the first row leaves the selection alone. The other far edge, Right on the last tab and Down on the bottom row, is untested. Cover it so a wrap-around or out-of-range regression is caught.

Today arrowKeysMoveThroughTheGrid in TestContractDialogs selects a tab with SelectTab, sends a key to TabButton, and checks SelectedTab. The only boundary it exercises is Up on tab 2, which must stay at 2. The trailing end of the grid gets no check. That is where an off-by-one in the navigation would most likely wrap to the start, run past the last button, or jump to a tab that does not exist.

I will add two checks at that end, in the same select, key-click, compare form as the existing edge check. Selecting tab 34 and pressing Right must leave 34 selected, since it is the last tab. Selecting 30 and pressing Down must leave 30, since it sits on the last row. I am inferring the grid's size and row width from those indices, so I still need to confirm them against the dialog's layout. If a check fails, the navigation code needs a look; the test itself should stay as it is.